The live preview under the effect sheets has a single caption line with a hint on how to compare with the original, and nothing else. It does not say which file is being previewed, so with several photos open the user cannot tell what the preview shows. The caption should also name the file: whole beside the hint when it fits, otherwise whole on a line of its own, and shortened only when even that line is too narrow. When no preview can be shown, the comparison hint should disappear, because there is nothing to compare.

Today the constructor gives the preview a fixed height. sizeHint is 392 wide and areaHeight + kSpacing + one caption line high. The size policy is Expanding horizontally and Fixed vertically. captionText always returns one of the two hints, even when m_failed is set. Adding the file name means the caption's height depends on the width: at a given width the name either fits beside the hint or moves to a second line. So the widget has to take part in height-for-width. I override hasHeightForWidth and heightForWidth, turn on heightForWidth in the size policy, and express sizeHint and minimumSizeHint through heightForWidth(392) and heightForWidth(120).

I want one private helper, captionLayout(width), that decides the shown name and whether it takes its own line. heightForWidth, paintEvent and the test accessors shownFileName and isFileNameOnOwnLine all read from it, so they cannot disagree. The decision always measures the longer "Náhled…" hint, never the shorter "Původní fotka" one. Otherwise pressing on the picture would move the name around. If the name does not fit beside the hint, it goes on its own line, elided in the middle to the width left after the glyph and spacing. With no file there is no name at all.

setFile has to call updateGeometry, because a new name can change the line count. captionText returns an empty string when the preview has failed. Tests should cover both cases. A failed preview has an empty caption and a loaded one does not. At 392 px, short and medium names stay whole in both languages, and a very long name lands on its own line, middle-elided, keeping its start and end and fitting within 392 px. The crop preview probably needs similar height-for-width treatment so that it does not keep fixed empty space.